The iNav export test expects a fit that yields gains of 4000000 to produce three out-of-range warnings. Now that the calibration truth's first value acts as a scale and not a radius, its input must change so it still yields those gains and warnings.

The case in CountsWarnBeyondSixteenBitsAndOfAZeroGain builds its truth with sphereTruth(0.01, 0, 0, 0) and a field of 40000. It expects three warnings, labelled "gains of 4000000". Under the old reading, 40000 divided by a sphere size of 0.01 gives 4000000. That only holds if the first value is a radius that the export divides into the field. The calibration model now probably treats that value as a correction scale applied to raw readings, so the export multiplies the field by it. With that reading, 0.01 gives a gain of 400, which fits in 16 bits and raises no warnings. The test would then fail, or pass for the wrong reason.

I keep the intent of the case and change only its input. A scale of 100 times 40000 gives 4000000 again, so the "gains of 4000000" message stays true. The three-warning count should still hold, probably one per axis. The other cases in this test still need a look for the same radius-versus-scale assumption. The zero-gain case uses 1.0, so it stays the same under either reading. The offset case also passes 1.0 and should be unaffected.